When a family run has one member that divides by zero, the CLI cannot draw any nyquist or nichols curve for the family, because a single unclean member spoils the whole output. The curve output should leave out only the curves whose runs are not clean, with a note for each, and still draw and export the rest. It should also take the work areas it samples from explicitly instead of relying on shared global state.

Today makeCurveOutput takes the options, the view, the program text and the progress. Its comment requires a clean run, so a family is all or nothing. Sampling goes through global work areas. Other code is moving to pass WorkAreas explicitly, so sampleLoopsOfRun now needs a WorkAreas& as well. I add it as the first parameter here and update the header comment. The comment now says the view can be a clean single run or a family's run. For a family, each clean curve gives one curve, and each curve that is not clean gives a note. The field comment on curves should say "clean curve" too.

In the implementation, a LoopCurveRefusal::NotClean curve is skipped with kCurveNeedsCleanRun under its legend, not treated as a refusal. Headings must then be collected alongside the kept curves. Indexing loops by position would misalign them once any curve is skipped. Tests should check that the CSV columns match the surviving curves, that the note sits under the right legend, and that a fully clean family is unchanged. Callers of makeCurveOutput still need a look, since they must pass their work areas.